Loading a game save can leave the backlog half-changed. The backlog settings (layer, write, include font, allowed, hidden layers, parent layers) and the backlog pages are read straight into the engine one field at a time. If a later field is damaged, the earlier ones have already overwritten the live values.

Every other part of a save is decoded completely before the engine is touched, so a damaged or hostile file changes nothing. The backlog should work the same way: either all of its fields and pages load, or none of them do. Fields missing from older saves should still leave the current values as they are.

Today `DeserializeBacklogFields` writes into `m_reading` and `m_backlogSettings` as it goes. It reads field 62 into `backlogLayer`, 52 into `write`, and so on. It clears `hideLayers` and `parents` before refilling them from 37 and 20. Finally it reads field 31 straight into `Backlog()`. If the reader fails partway, for example on field 20 or inside the pages, the layer and flags are already replaced and the hidden layers may already be cleared. `ApplyGameSave` calls this with its own reader after the state object decoded. That means the backlog is the one part of a load that can still half-apply a bad file, which goes against the rule the save state's comment describes.

I want decoding and applying split apart. A free function reads the seven fields into a plain struct in which each setting is a `std::optional`, so a field the save lacks stays unset and later leaves the engine's value alone. Field 37's name-to-bool map becomes the list of names marked true. Field 20 keeps only the records with `set`. An empty but present map still yields an engaged, empty list, so it clears, as today.

The pages are the awkward part. Copying a decoded backlog into the engine's is probably not straightforward, because the backlog seems tied to its owner through its constructor. So I decode field 31 into a throwaway `CBackLog(nullptr)` only to check it, and record `hasPages`. Once the decode has succeeded, the commit step reads field 31 again from the same payload into `Backlog()`. The decoder checks `serializer.Failed()` at the end. If anything failed, it returns true and leaves the caller's struct untouched; otherwise it moves the read struct out.

The decode then has to run inside `CGameSaveState::Deserialize`, at the field's place, into a new `backlog` member. `ApplyGameSave` should call the commit with `state.backlog` and its reader instead of deserializing again. `DeserializeBacklogFields` stays as decode-then-commit for any other callers. The engine header needs a forward declaration and the commit declaration. The state header needs the struct and the decoder's declaration. The second read of the pages could in principle still fail, but `ApplyGameSave` already logs a reader failure after the commit. That case still needs a look, though the bytes have decoded once already.

Tests should cover several cases. A save with valid 62 and 52 but a damaged 20 or 31 must leave the layer, flags, hidden layers, parents and pages as they were, and the decoder must report failure. A save missing 62 or 31 must keep the current layer and pages while applying the other fields. A hidden-layer map with false entries must yield only the true names. A parents map must drop the unset records. A full round trip must restore every field and the pages unchanged.